Tests and output code still spell entry kinds as bare numbers, such as 1916 for money carried at hand. This makes them hard to read and lets them drift from the real kind definitions. Every kind should come from a single shared set of named constants, not magic numbers.

In this test, the BuildLabel money case builds a purse CPoz with typ 1916. Nothing in the test says that 1916 means money carried at hand. The sheet code used to rely on a private set of sheet kinds. Those are now being gathered into one shared header, model/Kinds.h, with nested groups like money, equipment, perMember and info. The sheet writer already reads the carried purse through kinds::money::kAtHand, so the label test should name the same constant. That way a wrong number cannot quietly slip in.

The change here is small. I include model/Kinds.h and replace 1916 with kinds::money::kAtHand. The assertions stay the same: the label still reads "przy sobie ( łączna wartość: 12 złota 50 srebra )" for a total of 12.5. The test should pin down that this money kind still yields the gold-and-silver label. That works only if kAtHand really has the value 1916, which I should check in the header. The other tests that still use literal kinds are getting the same treatment.